The page-script reader takes too much on trust. It reads the text look and the icon lines at fixed character columns. It fills icon slots in the order the lines come. It accepts key lines wherever they stand, and it lets later repeats count. It takes the page kind as three raw characters. An empty or header-less script counts as a text page.

Hand-edited or slightly odd scripts are therefore misread, and the author's lines get moved or lost when the page is written back. Only lines that truly match the template should be read. Everything else should be kept in place and reported.

The test names describe the present reader. The text look comes "from character twenty". Icons come "from character twenty-four or twenty-six". So the parser slices lines at fixed offsets. This means "texto=  0,0,..." with an extra blank, or a coordinate written "060" as "60", shifts every field. A line like "cmd=!shp,..." reads the same as "cmd= shp,...". Icons go into IconSlots in the order their lines appear, whatever coordinates they carry. Key lines such as retscp, somini and backtxt are picked up even after the texto line. The kind for "//mob tx p" comes out as "tx " with a trailing blank. An empty script falls back to "txt".

I want the reader to match lines the way the writer produces them. For the text look, I split the part after "texto=" on commas and require the text area to be 0,0,852,358 as numbers. Leading zeros and blanks before the first field are tolerated. The remaining fields (size, font, back color, flags plus text color) are taken as they stand, so " Arial " keeps its blanks. A line with a different area, too few fields or a non-number is not a text look. It stays as a kept line with the template font untouched. For icons, the writer now takes coordinates from kIconPositions. The reader should do the reverse: "cmd= fig," exactly, numeric x and y found in that table, and 58 by 58. The matching coordinates pick the slot, so (0,382) is slot 6 and (862,382) is slot 8. Anything else, such as 061, 50 wide, shp, a blank before the x, or no blank after "cmd=", is kept verbatim.

I could keep sequential filling and only check coordinates. But then an icon would drift into the wrong slot and be written back at another place. So an icon whose slot is already taken, or whose slot lies before one already filled, is kept instead. It goes at the place of the last icon read, which for the slot-2 case is placeAfter(ScriptPlace::Icon1, 2). The same rule covers key lines: a line out of template order is kept where it stands rather than read. For repeats, the first occurrence wins and the later ones are kept, including a second "//mob" header. Sections follow the same rule, which is why the section-count test has to list //4 before //5.

The kind needs care. I take the header's words split on blanks, so "tx" has no trailing blank and the name "sala 2" is trimmed. I still accept "// mob" and a byte-order mark, whether it arrives as U+FEFF or as its code-page bytes. Without a usable header, I infer the kind from content: telpos means img, a real text look means txt. A telpos inside the free //0: section does not count. If neither is present, the kind stays empty, because an empty script has no kind to write. A header with an unknown kind like "wav" is kept as given.

Other parts must follow. The link reader should keep the author's leading blanks on the last argument while still trimming the end. The issue report should flag misplaced or unmatched lines, such as an icon whose coordinates lack their leading zeros, a telpos on a text page, a mis-read byte-order mark, and a header that is not first. The writer already keeps lines read before the header right after it, and it writes the other kind's lines back where they stood. Its tests expect exactly that.

The tests should pin these down. Text-look parsing should be checked field by field, with cases that are rejected and kept. Each icon case should check the whole IconSlots array against the template, plus the kept-line count. Taken or passed slots should be tested along with their placement. Out-of-order keys should stay unread. The first of repeated lines should win. The kind should be checked from the header, from content and with a byte-order mark, along with the line numbers reported as issues.